A connection keeps its prepared statements between queries, but callers cannot tell when SQLite had to prepare one of them again. That happens when the schema changed since the statement was prepared, often because another process changed it. Callers want a cheap way to notice such changes, and to know whether a given query's statement is already kept, without inspecting the schema themselves. Connections also pay for SQLite's own locking on every call even though only one thread uses a connection at a time. That overhead should go.

Today `describe` reads the column names and DATETIME flags of a statement whenever `SQLITE_STMTSTATUS_REPREPARE` differs from the count stored in `s.prepared`. Otherwise it returns without doing anything. It is the natural place to learn that SQLite re-prepared a statement, because `run` already calls it after the first step of each query. But it returns nothing, so that knowledge is lost. I'll make it return true only when the count moved after columns had already been read once. The `prepared >= 0` test is there so that a statement's first description is not counted. That depends on `Statement::prepared` starting below zero, which I still need to confirm. `run` then increments a `quint64 m_repreparations` when `describe` returns true, and the header exposes the count along with a check of `m_cache` for a given SQL text.

I prefer this over comparing `PRAGMA schema_version` before each query. That would cost an extra round trip per command. Counting re-preparations uses work SQLite already does. One limit: the count only moves when a kept statement is actually run. A schema change that no cached query touches stays invisible until one does. That is acceptable for "cheap", and the header comment should say what the number means.

Separately, I'm switching `SQLITE_OPEN_FULLMUTEX` to `SQLITE_OPEN_NOMUTEX`. This is only sound if every user of a connection serialises access. I believe the owning database locks around each command, but I need to check that every path really goes through that lock before relying on it.

Tests should pin down several things. A fresh query leaves the count unchanged. Running a cached query again after another connection alters the table raises the count by exactly one. A repeat with no schema change leaves it alone. The SQL-text check reports true only after a query has run.